When a wind u or v component is masked at a node (stored as a 1.0e30 fill value), ComputeWindSpeed and ComputeWindDirection still combine it and return an absurd speed and direction. At a masked node they should report -1.0, the same "no value" answer they already give when u has no partner.

Today ComputeWindSpeed and ComputeWindDirection find the v partner and check the node, and they return 15.0 or the stored direction for a wave-direction record. Otherwise they pass vectorRecords[u].data[row][col] and vectorRecords[v].data[row][col] straight to FlowFromComponents. A masked component is stored as 1.0e30, so that fill value goes into the arithmetic and comes out as a huge speed and some arbitrary direction. The cause is that nothing checks either value before combining them. I fix it by reading U and V once and returning -1.0 if IsMasked says either one is masked. That keeps the existing -1.0 "no value" convention, so callers already treat the result correctly. I put the check after the wave-direction early return, so wave records behave exactly as before.

The header comment for ComputeWindSpeed also has to list masking as a cause of -1.0. The test builds a pair with u masked in column 0 and v masked in column 1. It asserts -1.0 from both speed and direction in each column, which covers masking on either side.